When a ribbon drop-down menu such as the language or style menu is opened from the keyboard, the highlight always lands on the first usable item. It should start on the item currently in force, so keyboard and screen-reader users see their current choice at once. Menus with nothing checked should keep starting on the first item.

Right now RibbonButton::openMenuFromKeyboard opens the menu and then gives setActiveAction the first action that is enabled, visible and not a separator. The checked state plays no part, so a keyboard user always starts at the top, even when the current language sits lower down. I want one pass over the actions. It keeps the first eligible action and swaps it only for an eligible action that is checked when the one held is not. The result is the checked item if there is one, or else the first usable item as before. An item that is checked but disabled or hidden is never chosen. An empty or all-disabled menu still sets no active action.

This only helps if the check marks are right. The language actions are checkable, and SetSprache should set each one's checked state by comparing a stored language code with LanguageCode. That needs the code kept in the action's data. A test should open the language menu with F10, Down and Space and check that activeAction is the current language (Englisch). It should also check that Esc closes the menu, keeps keyboard mode on, and leaves LanguageCode unchanged.